Users of the solver can only switch presolve and scaling. They cannot choose GLPK's branch-and-bound settings (cuts, branching and backtracking rules, rounding, feasibility pump, proximity search, the MIP presolver alone) or the simplex method's pricing, ratio test and tolerances, so a hard model cannot be tuned the way glpsol allows. Expose these settings through the request, keep GLPK's defaults when nothing is asked, and refuse values GLPK would abort the process on. The log should state which settings a solve ran with, and the result should report which presolvers ran.

Right now `runSimplex` fills `glp_smcp` with only the message level, the method, presolve and the limits, so pricing, the ratio test and the three tolerances stay at GLPK's defaults. In `solveStep`, presolve on a MIP means GLPK's MIP presolver, and `*c.presolved` is set to `r.mip && plan.presolve`. The caller has no way to keep the LP presolver while turning the MIP presolver off, as glpsol --nointopt does. Branch and bound gets no search settings except that presolve flag.

I am adding two settings structs to `SolverOptions`, `SearchSettings` and `SimplexSettings`, whose defaults match `glp_init_iocp` and `glp_init_smcp`. A static_assert pins the default branching and backtracking codes to `GLP_BR_DTH` and `GLP_BT_BLB`, because the header writes them as bare ints. `runSimplex` copies pricing, ratio test and tolerances into `parm`. The search settings reach `branchAndBound` through the options, and that function still has to be checked to confirm it copies each field into the iocp. I am keeping GLPK's own integer codes for branching and backtracking all the way through, not adding my own enum. The JNI side asserts that its Java constants equal those codes, so no translation table can drift out of step.

The harder case is the MIP presolver switched off while presolve stays on. The relaxation is then solved by the simplex method with the LP presolver, and branch and bound continues on the model itself. GLPK's LP presolver scales and builds a basis only for the problem it creates, not for the original, yet branch and bound needs the model scaled and given a basis, as glpsol does. So I am splitting the preparation out of the `unpresolved` lambda into `prepare`, and `SimplexPlan` gets a `prepareModel` flag. With that flag set, the model is scaled and given a basis even though `parm.presolve` stays on. It is set only when `r.mip` is true. For an LP, the existing behaviour of leaving preparation to the presolver stays unchanged. The iteration-limit rule that turns presolve off for a MIP stays as it is and runs before `mipPresolve` is computed.

The presolve reporting has to be split too. `r.lpPresolved` takes `*c.presolved` straight after `runSimplex`, and `r.mipPresolved` takes `mipPresolve`. `*c.presolved` is then overwritten with `mipPresolve` before branch and bound, because from that point it means "branch and bound searches a problem of its own". I still need to check the readers of `presolved` after the solve.

GLPK aborts the process on parameters outside its accepted ranges, so I am adding `validSettings`. It checks that branching is between `GLP_BR_FFV` and `GLP_BR_PCH` and backtracking between `GLP_BT_DFS` and `GLP_BT_BPH`. Proximity must be non-negative and its milliseconds must fit in an int, and the comparison also rejects NaN. Each tolerance must lie strictly between 0 and 1. The JNI layer calls it before solving.

For the log, one "Simplex settings" line is printed before the simplex runs and one "Search settings" line before branch and bound, using the names the command line uses. Both are printed inside GLPK's trap, so they must not allocate: I format proximity into a fixed stack buffer with snprintf and use `glp_printf`. The tests should check the exact default simplex line and that it comes first. The existing whole-line log test now has to look at the second write for "Constructing initial basis...". They should also cover `validSettings` at each range edge, including NaN and an oversized proximity. A MIP with the MIP presolver off and presolve on should still reach an optimum.